Drawing a chart onto a sized canvas still works through every isobar, letter and label, including those lying wholly off the visible area, and that wastes time on large charts. Drawings should be able to ask the canvas which part of the plane it keeps, and skip what falls outside it.

The canvas interface today exposes colours, a background picture and the pen position, but nothing about its extent. A drawing routine therefore cannot tell whether a shape lands on the canvas, and has to emit everything. I want a query on the canvas that returns the kept rectangle in canvas pixels, edges included. I am making it a non-pure virtual with a default body, not another pure virtual beside BackgroundColour and the rest, so existing canvas implementations keep compiling. The default should be unbounded, probably using infinities so any comparison passes, and canvases that know their size override it.

The type is a plain struct of left, top, right and bottom as floats, matching the float pen coordinates. The default body and the sized overrides live in other files and still need writing. Culling in the drawing code has to treat the edges as inside and must only drop shapes wholly outside, never ones that straddle a border. Tests should check that the default area contains arbitrary points, that a sized canvas reports its own bounds, and that a shape touching an edge is still drawn.